The stream-aware colour helpers for commands, failures, entity names and prompts, along with the choice between the stdout and stderr colour switch, are out-of-line functions in the terminal colour source. They are tiny one-line wrappers. Callers that format many messages pay a call across translation units each time. The helpers should be available inline from the terminal header, with their behaviour and signatures unchanged.

At present the header only declares ColorSwitchOf and the four stream-taking overloads: CommandColor, FailureColor, EntityNameColor and PromptColor. Their bodies sit in the source file. ColorSwitchOf picks ErrColorSwitch() for Stream::Err and ColorSwitch() otherwise. Each overload forwards to ColorizeWhen with that switch and a fixed colour: kYellowBold for commands, kRedBold for failures, kCyanBold for entity names and prompts. The non-stream overloads such as HeaderColor and WarningColor are already inline in the header. Moving these into the header matches that style and lets the compiler fold them at call sites. ColorizeWhen and the switch getters stay out of line, so the header only needs their declarations, which it presumably already has.

I move the bodies exactly as they are, keeping each colour pairing, and I delete the definitions from the source file so there is no duplicate definition at link time. The stream overloads have the same names as the single-argument inline ones, so I need to check that overload resolution is still unambiguous. It should be, because the parameter counts differ. A test should check that each helper picks the stderr switch for Stream::Err and the stdout switch for Stream::Out, and emits the expected colour when the switch is on and plain text when it is off.